Text faces share one GL batch, but it is not freed along with the other batches when the window is deleted. It stays alive after its GL context is gone and is reused later. It should be released with the window and rebuilt when text is next drawn.

Deleting the window already releases every ordinary batch. The existing test shows this: after Window.reset() the batch's capacity() is 0 and isCollecting() is false. The batch that text faces share is held in KTextFace::sharedBatch and created through KTextFace::createSharedBatch(). It probably lives outside whatever list the window walks when it tears down. So the pointer keeps pointing at a batch whose GL objects belonged to a context that no longer exists. The next text draw would then reuse dead buffer names instead of making fresh ones.

I want window teardown to free the shared text batch as well and reset KTextFace::sharedBatch to null. Text drawing should then call createSharedBatch() again when it sees null, so the batch is made lazily on next use. I still need to check where the window frees its batches, and whether text code goes through createSharedBatch every time or caches the pointer somewhere. I'll extend the teardown test: create the shared batch, assert it is non-null, reset the window, and expect sharedBatch to be null.